When a post resumes an earlier run, the summary line puts the release's total article count beside only this run's bytes. That reads as if this run posted every article. The summary should say how many articles this run posted, and how many an earlier run posted. Users then see what was actually done.

Today Report prints summary.Articles next to summary.Bytes, followed by retries and failures. After a resume, Articles covers the whole release, but Bytes counts only what this run sent, so the line misleads. The summary already carries Posted, Accepted and Resumed. I can derive the earlier run's share as Accepted minus Posted. I only do that when Resumed is set and Accepted exceeds Posted, so the unsigned subtraction can never wrap. I still keep Articles as the release total, because Complete() and the "every article is on the server" tail are about the release as a whole.

The line becomes: the article count, then the count posted by this run with its bytes in parentheses, then an optional clause for the earlier run's count that appears only when that count is nonzero. A fresh run shows no earlier-run clause.

Tests should cover three cases:
- a fresh run;
- a resumed run where some articles were accepted earlier;
- a resumed run where Accepted equals Posted, which must print no earlier clause.

Any test that matches the old "bytes posted" text needs updating. The retry message now says "tried once" for a single attempt, so expectations built on that text probably need updating too.